When the report style editor opens its font dialog for a style whose font family is missing from the dialog's family list, cancelling the dialog may still change the style. Closing any editor without a choice should leave the report exactly as it was.

The test TheEditorsOnOtherRoadsChangeNothingWithoutAChoice covers editors reached from other editors. Each case gives a form name, a description, a setup lambda, the parent form, a command, and a named button. The style editor is already covered through its ColorB colour button. Its font button has no case, and neither does a style whose family is absent from the list. The font dialog probably falls back to the first listed family, or an empty one, when it cannot match the current name. If that fallback is written back on cancel, the style silently changes.

I add a case that sets Style1's font name to "Arial" through report.Styles().Find, selects the page, runs ReportStylesCmd, and presses FontB to reach TrpFontDialog. The existing harness checks that nothing changed after a cancel. "Arial" is probably absent from the list in the test environment; I still need to confirm that. If the harness exposes it, I fix the dialog so it keeps an unmatched family instead of substituting one.